Tori whose minor radius is negative in a SAT file, alone or together with a negative major radius, do not evaluate where SAT says they should. The normal's direction is already handled. But the point at a given (u, v) is off by a half turn of the tube, so parameter-space curves on such faces land in the wrong place. This shows up with tolerant edges whose curves come from pcurves on a torus facing inward. Every sign combination should give the same parameterisation as a positive torus, with SAT's point linear in both signed radii, and a test should hold it to that.

SAT's point on a torus at (u, v) is the centre plus (R + r cos v) e(u) plus r sin v n, and both radii carry a sign. In MakeTorus we build a Gexa torus from the absolute radii a and b. We only reparameterise when the major radius is negative, mapping (u, v) to (u + pi, pi - v). A negative minor radius reaches only the inversion decision, through the comparison of leavesCentre with torus->minorRadius < 0.0. The normal then comes out right, but the points do not. With r = -b, SAT's point is the centre plus (R - b cos v) e minus b sin v n, which is the Gexa torus's point at (u, v + pi), not at (u, v). Any pcurve on that face is evaluated half a tube turn away from where the file puts it.

The fix stays inside the existing reparameterisation step, which already takes a scale and an offset per direction. With r = -b alone, I shift v by pi and leave u alone. With R = -a alone, I keep the current map. With both negative, I compose the two: the lemon's map followed by the v shift gives (u + pi, -v), so the v offset becomes 0 instead of pi. I compute pi once, and a single negativeMinor flag drives both the reparameterisation and the inversion test, so the two decisions cannot drift apart. I would rather keep the signed geometry in this one map than push signed radii into the Gexa torus itself. SetTorus takes positive radii, and the inversion logic already assumes that.

The inversion condition stays the same in meaning. SAT's normal leaves the tube's centre circle exactly when the minor radius is positive. The existing comment says the map's turn of v reverses the Gexa normal, which is why leavesCentre depends on negativeMajor and degenerate. A pure shift of v by pi does not change orientation, so the negative-minor-only case should need no extra handling beyond what the inversion already does. I want the test to confirm the point positions across every sign combination rather than rely on that argument.

Edge cases include a lemon (R = -1 against r = 2) and a negative major radius just inside the tube (-1.9). They also include an apple-like torus with positive R smaller than |r| (1, -2), both radii negative in several sizes, and negative minor radii with R well above |r| (5, -2 and 10, -5). The degenerate cases take the other branch of leavesCentre, so they should be in the table.

For the test, I generalise the existing negative-major test into one that checks linearity in both radii. Three positive tori, (5, 2), (3, 2) and (5, 3), give the centre point, e(u) as (pa - pb) / 2, and the tube direction w as pc - pa at each (u, v). Any signed torus should then evaluate to pa + (R - 5)/2 (pa - pb) + (r - 2) w. I sample a 5 by 5 interior grid of each torus's own parameter range and hold each coordinate to 1e-12. The construction helper takes both radii. Each row must parse with ZV_OK and report its parameter range.

Other things also need attention. Some sample solids have tolerant edges whose curves come from pcurves on a torus facing inward. Those probably only came out right once this map was correct, so the corpus expectations may shift and should be rechecked with the reader's fallbacks in mind. The comment above the map should state the full signed formula and all three maps.